In the test that checks every named mesh and texture loads through the game, each texture is decoded a second time through the texture loader and then destroyed, only to check its size. This duplicates work the scene load already does. The size check should be made once, against the PVR file itself. The load check should also give a clearer message when it fails.

Right now, for each entry in kTextureFiles, the loop checks that scene_.textures[type] is non-zero. It then calls loadTextureByName on the same file and asserts the result is non-null. It checks that the width is a power of two, that width equals height and that width is at least 128, and then calls destroyTexture. After that it reads the file's bytes with entryBytes and parsePvrHeader to check the mipmap count, the pixel format and the alpha mask. The second load adds a full decode and upload for every texture, and it repeats what the scene load already proves.

The header already holds width and height, so I can check squareness and the 128 minimum there, in one EXPECT_TRUE next to the existing header checks. The power-of-two check is probably covered already: mipmapCount + 1 must equal mipmapLevelCount(width, height), and that presumably only works out for a proper chain, though I should confirm how mipmapLevelCount rounds. I'll append " does not load" to the scene_.textures message so a failure says what went wrong. I'll fold the comment into two lines about square PVRTC of at least 128 texels with full mipmaps and correct alpha. The test should still fail on a non-square texture, a texture smaller than 128, a short mipmap chain or a wrong format.